When a site's entry is refused, for example a pebble whose c axis is larger than b, the user should be taken to the offending cell or box. The message should name the selected site, so it is clear which value is wrong and where.

At present the sites page can cancel an edit and show the selected site again, but it has no single way to put a refusal in front of the user. The rules give a refusal that carries a message type and a fault with a place and a message. The host can show a cell, either a grid cell or the distance box. I am adding RefuseEntry to the page. It asks the host to show the fault's place first and then prompts through CurrentPrompter with only an Ok button. The site-specific part belongs on the page, because that is where the selected index and study_.siteNames() are.

When a site is selected and the message is not empty, I lower-case the first letter and put "<site name>, " in front of it. With no selection (index -1) the message stays as it is. The test should pin down the exact text in both cases, the message type passed through, and that showCell gets grid 1, row 11, column 3.